The startup news box shows whatever the vendor's server sends, unchanged. A hostile or broken answer can put control characters and bidirectional reordering marks on screen, pour in unlimited text, or stretch one unbreakable line across the window. The announced version is read with the system locale, so whether "1,2" or "1.2" counts as a number depends on the user's settings, and the upgrade notice can be wrong. The server's text should be shown clean and bounded, the version rule should match the upgrader's, and the connectivity check should be set up where it belongs.

Today `Myshow1` appends `myip[0]`, `myip[1]`, the version line and `myip[5]` straight into `m_news`, a QPlainTextEdit with no block limit and default wrapping. The version comes from `QLocale::system().toDouble(myip[2])`, with 0 on failure. That makes the result depend on the user's locale, and the raw `myip[2]` is pasted into the notice. The upgrader already has a stricter rule for version numbers: a regex of digits with at most one point, read with `QLocale::c()`. I want both places to agree, so I'm splitting that check out as `SelfUpgrade::isVersionNumber` and having `isNewer` use it. Here I trim the announced text, accept it only if it passes, parse it with the C locale, and show the trimmed text in the notice.

For cleaning, `Tmylib::title` already strips the bidi controls U+202A–U+202E and U+2066–U+2069, but it also drops line breaks and trims. The server's notes are multi-line, so I'm adding `Tmylib::shownText`: `cleanText` that keeps line breaks, then the same bidi removal, pulled into a shared helper so `title` and the new function can't drift apart. A small `add` lambda cleans each piece and caps it against a total budget of 4000 characters, measured with `document()->characterCount()`. That count includes the document's own paragraph separator, so the cap is approximate, which is fine. Once the budget is used up, the remaining pieces are skipped, and a long piece is cut with `left(room)`. I'm also setting `setMaximumBlockCount(50)` and `WrapAtWordBoundaryOrAnywhere` in the constructor, so many short lines and one huge word both stay contained.

Separately, `TSortThread::isonline` calls `QNetworkInformation::loadDefaultBackend()` on the request thread. I'm moving that call to `startRequests`, on the main thread, and having the worker only read `instance()`. The other part of that work is making `isonline` wait in its own event loop instead of blocking calls. Then a slow name lookup no longer holds up shutdown: a stop or the timeout quits the loop at once. The connect port should also follow https when that is the scheme.

For tests, a unit test should pin `isVersionNumber` to accept "1.2" and reject "1.2.0", "1e9", "inf" and "1,2". Another test should feed a long answer with controls and bidi marks, then check that the box stays within its character and line bounds and contains none of those characters. A startup test with a name lookup slowed by preload should check that SIGTERM ends the program in well under a second and that a restart finds the single-instance slot free.